Moving the position with several media loaded is slow. Each medium seeks in turn, so four cameras wait about four times as long as one. Dragging the slider also forces an exact decode on every step, which makes scrubbing sluggish. Position changes should seek all media at once. While the slider is held, media should show cheap near-frame previews, and releasing the slider should bring the exact frames.

Today SeekAll loops over the media and calls FetchFrame on each one with a video stream, in a row, on the window thread. It always asks for the exact frame, whether or not the user is still dragging. I am moving the per-medium work into its own routine, running all but the first medium on worker threads, and joining them before returning. Using the host's held state to choose between PreviewFrame and FetchFrame gives cheap scrubbing. A release then re-fetches only if a preview is actually on show. I prefer plain threads per seek over a pool because the seek is synchronous and short, and joining them keeps the window-thread contract around the call.

In the test fakes, TTestMedium::FetchFrame now runs on several threads at once. All media of a rig share one fake clock, so reading and advancing the clock needs a mutex. Each medium's own vectors are touched by one thread only. A new PreviewFrame records the frame it was asked for. An OnFetch hook runs in both, so a test can block each medium until all have arrived. That hook pins down that the fetches really overlap, since in a row the first would time out. The test should also check that previews appear while the slider is held, that exact frames arrive on release, and that a release with no preview on show fetches nothing.